Several gaps in how commands treat the files they read and write. An output can replace the `--script` file when it names it under the same name, through `./`, or by a symbolic or hard link; only the hand record is guarded today. `-` should mean standard input for every command that reads a hand record, `filter` included. A file name containing `%` comes out mangled in error messages and in the script name written into PBN. `analyze` should be able to write its results back into the file it read with `--in-place`, and refuse cleanly when that cannot work.

Today `refuseOutputOverInput` takes a single input path. It compares that path with the output through `SafeFile::sameFile` and refuses with "%1 is the file being read; write to another file." The script passed with `--script` never enters that check, so `deal -o`, `deal --actions -o`, `filter -o` and `simulate --keep` can all write over the script they are reading. This happens whether the name is the same, has `./` in it, or reaches the script through a symbolic or hard link. `sameFile` already sees through all of those. The fix is to hand it every file the command reads, not to write new path logic. So the function takes a `QStringList` of inputs and refuses if any one of them is the output.

Standard input fits into the same check. I map `-` to `/dev/stdin` before comparing, so `filter --script s - -o file < file` is refused like any other overwrite. A terminal can be both standard input and standard output, so the check only applies when the output is a regular file per `QFileInfo::isFile`. Anything else is never refused.

Reading `-` is a new branch in `readRecord`. Where it calls `RecordFile::read(path, …)` today, it reads stdin in pieces and stops with a TooLarge failure once the bytes pass `PbnFile::MaxFileBytes`. Only then does it call `RecordFile::parse` with an empty name. Probably parse decides LIN or PBN from the content, which the convert case depends on.

Messages that name the source need to say "standard input" rather than "-". The helper `inputName` covers that, and the usage still needs checking at each call site. The `%` problem comes from chained `.arg()` calls. When the first argument is a path like `100%2/a%2b%1.dl`, the second `.arg` replaces the `%1` or `%2` inside the path. The cure is the multi-argument form `.arg(a, b)` with numbers passed through `QString::number`. I have found that pattern in the analysis progress and failure messages. The script parse errors, the "gave up after" message, damaged-record lines, the "board N:" errors and the PBN header "with file …, seed N" all still need a look for the same chaining.

For `analyze --in-place`, the tests should pin the result to exactly the bytes `analyze -o` writes for the same file. That includes a BOM-and-CRLF file with comments and unknown tags, a file already analysed, and a damaged one, with the exit status matching too. Nothing may go to stdout. The file keeps its 0640 mode. A symbolic link stays a link and its target gets the content. No temporary file is left behind, checked by counting the directory entries including hidden ones. The option is refused with status 2 alongside `-o`, `--shard` or standard input, and with status 1 for a LIN file, since it writes PBN. In every refused case the file is unchanged and nothing else appears in the directory.

Testing stdin needs `ProgramRun` to accept an input file, because otherwise it is a pipe left open. The cases cover a damaged record, whose error line must read "standard input:N:", as well as LIN conversion, `show`, an empty record and the overwrite refusal. In that last case the file must come out intact.